When an HTTP/1.0 client sends a chunked body and asks for keep-alive, the server answers and then keeps reading the connection as if the framing could be trusted. Chunked encoding is not part of HTTP/1.0, so something in between may have framed that body differently, and whatever follows on the connection should not be treated as a new request. Such a request should still get its normal answer. The connection should then close, and the reply should not promise keep-alive.

Right now `session` decides whether to reuse the connection from `parser.get().keep_alive() && !too_large` alone. An HTTP/1.0 request with `Connection: keep-alive` and `Transfer-Encoding: chunked` therefore stays open. Any bytes after the final chunk get parsed as the next request, even though an HTTP/1.0 hop may have read the body by different rules. I don't want to refuse the request with a 400: the chunked body parses fine and the client deserves its answer. So I'll add one more condition, `!(req.version < 11 && parser.chunked())`, which answers the request and then reads nothing more. HTTP/1.1 chunked requests are unaffected and still keep the connection alive. `version` is taken from `req` before the request is moved into `dispatch`, so the reply is still labelled HTTP/1.0. I still need to check that the response writer builds its Connection header from this `keep_alive` value, so that no `keep-alive` header is sent back.

The table-driven test for refused requests is the natural home for the new case. It sends the request with a trailing request after it and expects "HTTP/1.0 200" with body "{}". Because that case succeeds, the test name no longer fits, so I'll rename it to speak of badly framed requests. The loop's check that every reply contains "Connection: close" is also wrong for an HTTP/1.0 reply, where closing is the default and the header may be absent. I'll require that header only when the reply starts with "HTTP/1.1". For every reply I'll also assert that "keep-alive" never appears.

The existing assertion that "smuggled" never shows up in a reply then shows that the trailing request did not run. The final `s.get("GET", "/hello")` shows the server still works afterwards.